Case-insensitive ASCII comparison is duplicated and scattered. The form parser borrows a helper declared in the web headers module, and the test HTTP client and e2e harness carry their own copies. One shared text utility should serve all of them, so behaviour stays consistent and modules stop depending on unrelated headers.

Right now the form code includes "platform/web/headers.h" only to reach `equals_ignoring_ascii_case`, which `parse_bool` uses to match words like "true", "yes", "on", the empty string, "false", "no" and "off" in any letter case. That is a dependency on the HTTP headers module for something that has nothing to do with headers. The same comparison exists again as `same_ignoring_case` in the testing client and as an uppercase fold in the e2e helper, and settings has its own prefix variant. I am moving the function into "platform/text/ascii.h" under `platform::text`, dropping the declaration from headers.h, and pointing every caller at it, including a prefix-matching companion for the settings deprecation check.

In this file the only change is the include and qualifying the two calls with `text::`. The enclosing namespace is `platform::web`, so `text::` should resolve to `platform::text`. Behaviour must not change. A test should confirm that mixed-case words such as "YES" and "Off" still parse, that an empty value still yields true, and that unknown words still return the error message.